The property tests pin more than the contract we want to keep. They check the concrete element class each dynamic property write creates. They check that the instance view expands into one name=value child per property when list mode is switched on. They check that a field described as stored only under a condition reports it, and that a reference field reads back as an element handle. These details make refactoring the property machinery painful. The tests should keep covering reads, writes, type preservation, view selection and unbinding, and nothing beyond that.

Right now the dynamic-properties test uses a local helper, `ClassesIn`, to collect the `ClassName()` of every child of a `TEntity`. After the writes, it asserts the exact sequence of `TIntegerElement`, `TStringElement` and `TBooleanElement`. The surrounding assertions already prove that each write keeps its type: `Popis` still reads "TRUE" after a boolean write, and the first child is still named "SPACEID". So the class-name check only adds a dependency on which element classes back the values. I'm dropping that assertion and the helper together, since nothing else in the file uses `ClassesIn`.

The instance-properties test drives a view over a `TProbe`. `TProbe` describes four properties today. `Visible` is wrapped in `StoredWhen` with a predicate on the probe's flag, and `Target` is a `TElement*` exposed through `FieldProp`. The test then binds standalone `TProperty` objects to `Visible` and `Target`. It checks that `IsStored()` follows the predicate, that `PropLongInt()` and `GetPropString()` give 1 and "True", and that the reference reads back as `HandleOfElement(&target)`. Conditional storage and handle-valued references are exactly the behaviours I don't want this file to pin, so I'm reducing `TProbe` to `Width`, `Label` and a plain `Visible` field.

One edge case is property indices. The test looks properties up through `IndexOf`. Because `Target` is the last entry, dropping it doesn't shift `Width`, `Label` or `Visible`. The view's `PropCount()` goes down by one. I need to check that nothing else in the file asserts a specific count or iterates to an expected total that includes `Target`. `Visible` stays in the description, so anything that selects it by name still works. The difference is that its storedness no longer depends on the flag, and no remaining assertion relies on that.

The list-mode block sets `IsList` and asserts that the child count equals `PropCount()`. It reads the item name and value for `Width`, then turns list mode off and expects no children. I'm removing that block whole rather than half of it. Keeping the "off clears children" half without the "on expands" half would test nothing meaningful. The foreign-name forwarding and the `Delimiter` check that precede it, and the unbinding sequence that follows, stay as they are.

I also want to look at whether `StoredWhen`, `HandleOfElement`, the `IsList` handling and the pointer overload of `FieldProp` are still used elsewhere. If this file is their only test consumer, they are probably candidates for separate cleanup or need coverage wherever they really matter. I won't assume either way. The `unbound` `TProperty` check stays. It still confirms that a property with no instance is not stored, has type kind 0 and reads as an empty string, and that writing to it is harmless.

After this, the tests should pin three things. Each kind of dynamic write keeps its value type, and children of other classes are neither read nor shadowed. The view forwards foreign names to its instance while keeping its own properties. Unbinding resets the count to 0, the actual property to null and the index to -1. Those are the behaviours callers depend on, and they survive any rework of the storage classes underneath.